The XDG file-type registry's two public static helpers, MimeTypeOf and ExecWord, are named in PascalCase. The rest of the class and the codebase use lower camelCase for functions, such as registerFile, desktopEntry and writeIfChanged. The names should follow the same convention so that the interface reads consistently and callers aren't left guessing.

XdgFileTypeRegistry exposes two static helpers. MimeTypeOf builds "application/x-" plus the lower-cased extension. ExecWord quotes and escapes the program path for a desktop entry's Exec line, and returns empty for a path it cannot hold, for example one with control characters. Both are declared in the header beside skipped() and writeIfChanged, and every other member there starts lower case. So these two are the odd ones out. This is purely a naming change: the bodies and behaviour stay as they are.

I rename them to mimeTypeOf and execWord in the header declarations, the definitions, and the two calls inside registerFile. Since they are public statics, other code probably calls them too, most likely tests of the MIME type and Exec quoting. Those call sites still need a search and an update, or the build breaks. No new tests are needed. The existing checks should still pass unchanged under the new names, which shows the rename touched nothing else. The Windows registry is being cleaned up alongside, with its wide-text helpers moving into shared code, but that is separate.